Every open and save dialog in the program starts in the program folder, whatever kind of file is being picked. A user who loads FASTA files, trees or text lists from their own folders has to browse there again each time. Dialogs should instead start sensibly for the kind of file being chosen.

Right now SequenceDrawingWidget::openFile calls DialogService::current().openFile. It passes the window, an empty title, FromBytes(ProgramFolder()) as the start directory and a "Fasta file (*.fa*)" filter. The same pattern repeats in the editor, the main window, the Codeml, primer design, similarity filter and Cmp2Align windows. Each caller hard-codes the program folder, so nothing can remember where the user last went for a given kind of file. I want one shared helper in ui/FileDialogs.h, with AskOpenFile and AskSaveFile, that takes a file kind (Fasta, Tree, Text) in place of a directory. The start folder is then chosen in one place and not spread across every caller.

For this widget the call becomes AskOpenFile with FileKind::Fasta, keeping the empty title and the same filter. The include of ProgramFolder.h stays, probably because other code in the file still needs it. DialogService.h gives way to FileDialogs.h, and FileHelpers.h moves into sorted order. A test should check that a cancelled dialog still returns empty and that load is not called. It should also check that the start folder depends on the file kind.